I want to see which tiles the game lays for a given stretch of road, with chosen sections, decorations, buildings and central-reserve bushes, without playing the game up to that point. Today the only way is to play or replay and hope the right scenery comes up, because row laying is driven by the game's own random draws. I want the simulator to accept a road plan on standard input, run as `kelto1-sim --road-rows < PLAN`, and print the rows. It must use exactly the game's rules so the output can be trusted, and normal play and replays must stay the same.

Right now everything about laying a road row is private to this file. `NextRowTile` takes the whole `Kelto1` but reads only `course`. `MaybeStartBuilding` checks three things: a one-in-ten draw, tile 14 at column 2 of the next row, and `SceneryMode == 0`. If all pass, it sets a building mode and a timer of 3. `LayNewRow` writes the collision attribute, draws `g.Rnd()`, swaps tile 54 for 44 when `Int(r * 5) == 1`, and then asks `SceneryTile` for the tile to draw. A simulator mode that lays rows from a plan can't reach any of this. Copying the rules into the tool would let it drift from the game, and then its output would mean nothing.

So I'll make the rules themselves callable through a small course header, `road_rows.h`. `NextRowTile` will take a `CourseState`, since that is all it reads, so the tool can call it without a full game. I'll split the building-placement test into `BuildingFits`, which covers the tile-14 and mode-0 conditions. The random gate stays in `MaybeStartBuilding`. That way the tool can ask whether a planned building would be allowed, without drawing a number. The magic 3 becomes `kBuildingRows`, because the plan reader needs the same row count for `building` lines.

The bush swap moves into the tile function, which I'll rename `LaidTile` and give the random value as a parameter. This is better than keeping the draw inside, because the caller decides what `r` is. The game passes `g.Rnd()`. The tool can pass a value that forces a bush or rules one out, depending on its `bushes` switch. The order stays the same: the bush swap happens first, then scenery is painted on top. The collision attribute is still taken from the unmodified pattern tile `f`, as the comment about collisions says.

The random stream has to stay identical, or replays and soak hashes break. `LayNewRow` still draws exactly one `Rnd()` per column, in column order. Writing `TileGrid[col][0]` uses no randomness, so moving the draw into the call argument changes nothing. In `MaybeStartBuilding` the first `Rnd()` still comes before the checks. The old code read the column-2 tile before testing, but that read had no side effects, so letting `&&` short-circuit is fine. The second `Rnd()` for the mode is unchanged.

On namespaces: `NextRowTile`, `BuildingFits`, `RunSceneryClock` and `LaidTile` will sit outside the file's anonymous namespace, so the header can declare them. `ShiftTileGrid` stays private; I'll move it up beside the other private helpers before that namespace closes. `LayNewRow` goes back into a reopened anonymous namespace. The header needs matching declarations plus `kBuildingRows`. The simulator also needs the `--road-rows` option and a `RunRoadRows` that reads the plan from `std::cin`.

For tests, a replay or soak run with a fixed seed should give the same hashes as before, which pins down the unchanged draw order. `LaidTile` should turn 54 into 44 only for `r` in the fifth where `Int(r * 5) == 1`, and leave every other tile alone. `BuildingFits` should be false when column 2 of the next row isn't tile 14, or when scenery is already running. A small road plan run through `--road-rows` should give stable rows. Malformed plan lines should fail with exit code 2.